In the new-disc window, typing or choosing a disc image or archive file (an ISO, a zip and so on) as the path to catalogue is refused as "a file". Users want such a file catalogued as the disc it holds, so images can be recorded without being mounted. A file that cannot be read as an image should still be refused with a clear message.

Today locateFolderToCatalogue resolves the typed text through resolveTypedPath. It then falls back to a case-blind folder search and refuses anything that folderProblem objects to, files included. FolderToCatalogue carries only nativeRoot, driveRoot and error, so a caller cannot learn that the path named an image. I will let the header include the disc image declarations and give the struct an optional DiscImage, defaulting to nullopt. When isImageFile is true for the resolved path, the function identifies the image. If that fails, it refuses with the image's own error; otherwise it returns the image's native path and drive root along with the image itself. The case-blind lookup here is dropped because the resolved path has already been found without regard to case.

An optional member is better than a separate entry point, because the folder and file paths share all the drive resolution and refusals, and existing callers that only check ok() keep working. The doc comment must now say that a file is taken for an image, and that only a file that is not a readable image or archive is refused. Callers, probably the run in the new-disc window, still need a look to build an image request when image is set. Tests should pin down three cases: an image path yields image set and ok(); a corrupt image is refused with its own error; a plain folder leaves image empty.